The test fixture's import helper always runs the file import on the fixture's own capture view. A test now needs to drive an import on a capture section hosted inside a real main frame. It must check that the waiting sign for a busy store shows only while the capture section is up.

Today ImportFiles in CaptureViewTest installs the file-dialog hook, then calls View() three times: to set kInputFileImport, to call AddInvoiceInfo, and to join the import worker for up to 20000 ms while processing events. So the import can only ever happen on the fixture's own CViewGetImageScanPro. A test that builds a CMainFrame and gets the capture section through SectionWindow(SectionKind::Capture) has no way to point the helper at that window.

I'll add an optional target pointer that defaults to nullptr in the header and falls back to View() when it is null. That way every existing caller keeps working unchanged. I'm choosing this over a separate helper or copying the body into the test, because the steps are identical and only the view differs. Inside the helper I bind one reference up front, so all three steps hit the same view. The new test should switch sections during the busy wait. It should then check that the sign is absent while the other section is shown, returns with the capture section, and is gone at the end, with exactly one row written and no message boxes.